Picking the unified print option produces nothing today. The production sheet setup only handles the coordinate table and the drawing, so no sheet is generated for unified. Users need a unified cut sheet they can print, carrying the same firm logo and web address as the other sheets.

RegisterProductionSheets first fills in missing sources: it sets the firm logo when Logo is null and the firm web address when WebAddress is empty. It then registers a coord table renderer for kPrintCoordTable and a drawing renderer for kPrintDrawing. Nothing is registered for kPrintUnified, so a unified print request probably finds no renderer. The fix is to include the new unified cut sheet header and register its renderer next to the others. The order matters, because the drawing renderer receives sources via std::move. The unified registration therefore has to take its copy before the drawing line, and the drawing stays last. Its copy comes after the defaults are filled, so it gets the same logo and address.

I still need to check that kPrintUnified is defined where the other print keys are, and that the renderer class is added to the build. A test should register the sheets with an empty logo and web address, then check three things. A renderer exists for kPrintUnified. It received the default firm logo and address. The drawing renderer still gets valid sources after the move.